Several source files, this printing dialog among them, no longer match the project's formatting style. Some statements run past the column limit. Some short ones are wrapped when they would fit on one line. Initializer lists of captions and struct members are not laid out as column tables, and `switch` cases put the label and the `return` on one line. Any later edit makes the formatter rewrite unrelated lines, which clutters reviews and hides real changes. The files should be brought fully in line with the formatter's output, with no change in behaviour.

The dialog's constructor builds six caption strings for the print-option checkboxes and wires each button through a small `hook` lambda that calls `ui::guarded`. `marginRef` maps an index to one of the four `SpreadPrn` margin members. `pf_PrnOptionGet` copies the checkbox states into six `SpreadPrn` flags, and `PrintBtn_Click` shows an error box through `ui::msgBox` when printing fails. None of this logic is wrong. The trouble is that the layout differs from what the project's formatter produces, so the code fails a formatting check and picks up stray churn on every edit.

The fix is simply to run the formatter with the project's configuration and accept what it outputs. I do not want to hand-tune lines. The same pass touches other files too. There it joins statements that now fit, such as `msgBox` calls and a `for` loop body. It re-aligns braced initializers into columns, and it splits or merges long initializer lists. In this file that means four things. The `connect` call inside `hook` is split. The `msgBox` call in `PrintBtn_Click` is split, with its long string literal on a line of its own. The `case` labels in `marginRef` each get their `return` on the next line. The caption and member arrays get padded so their items line up in columns. Formatting each file by hand would drift from the tool again, so running the tool is the better choice.

Many string literals here are Japanese, and the formatter may measure their width differently from how an editor shows them. So some lines may look long or short to the eye while still being what the tool wants. I accept the tool's judgement there and do not override it with off-switch comments. The string contents themselves must not change. Only whitespace and line breaks move, including around the single-literal error message, which stays one literal.

Nothing else has to change in code. Token order, captions, object names, twip positions, message text and button flags all stay exactly as they are. The one thing to confirm is that the formatter configuration and version are the same ones the project's check uses. Otherwise the result would just flip back later.

For verification, I will run the formatter in check or dry-run mode over the touched files and expect no further changes. The project should build as before. The checkbox-to-flag mapping and the margin index mapping should behave the same, since the statements are identical apart from layout.